The point and placement queries each carry their own copy of the same lookup. instance_position, position_meeting and position_empty repeat one "first instance whose mask holds this point" search. The "first instance met at this place" test behind instance_place can only be used from inside its own file, so other modules (motion code, for example) cannot ask it. Pixel rounding is also written out in more than one place. I want one shared definition of each, with the script functions returning exactly what they return today, so that a later fix to any of them reaches every caller.

Today three entries in kFunctions each convert their arguments and then call first_match with the same lambda over instance_meets_point(b, x, y, true). They differ only in the object argument (position_empty passes kAll) and in how the found pointer becomes the result: an id or kNoOne, 0/1, or 1/0. instance_place builds a CTestPlace, which puts self at (x, y) for the duration of the test, and runs first_match with instances_meet. That code sits inside an anonymous lambda, so nothing outside this file can reach it.

For the point case I will add a small helper in the anonymous namespace that returns the first matching instance. Each of the three script functions then only maps that pointer to its own result. The place test is wanted by other modules, so it goes after the anonymous namespace as an exported function taking a CInstance&, other, the object and the coordinates, declared in the interaction header. It needs a forward declaration of CInstanceBase there. It keeps CTestPlace scoped to the call and passes &instance as self to first_match. instance_place keeps its guard: when as_instance(self) is null it still returns kNoOne without searching. Wrapping the place test in a helper is the right cut rather than exporting first_match plus a lambda. The CTestPlace lifetime has to cover the search, and callers should not have to remember that.

Alongside this, the collision code's local rounded and the mask code's rounded_side become one exported round_to_pixel. The motion file's free_at wrapper, which only forwarded to place_is_free, goes away. The old rounded returned 0 for NaN and clamped to INT32_MIN/INT32_MAX. round_to_pixel calls clamp_to_int(std::nearbyint(value)), so I still need to confirm that clamp_to_int gives 0 for NaN and clamps the same way at both ends. If it does not, the mask tests in the collision code would change.

Tests should pin down that instance_position, position_meeting, position_empty and instance_place return the same values as before. That covers a hit, a miss, kAll for position_empty, and a non-instance self for instance_place. They should also check that the instance is back at its own position after a place test, and that rounding handles NaN, ties to even and out-of-range coordinates.